The end-to-end copy test's `stateAfter` helper assumes a command's "state" report is the very next log line. When a command writes other lines before its state, the helper returns no match, and the test fails even though the player behaved correctly. The check should find the command's state report reliably.

Right now `stateAfter` finds the index of "run " plus the command, then matches the state pattern against `log[k + 1]` only. If that command first logs something else, for example lines the command itself produces, the match is empty. The paused and resumed checks then fail for a reason that has nothing to do with playback. This is the same fragile assumption as in the update-server test, which read `lines[open + 1]` for its "took" line, so I am dropping the "next line" assumption here as well.

The fix is to look forward from the command's index for the first line that starts with "state ", using `indexOf` with a regular expression from `k`. I keep the guard that k is non-negative and require the found index to be greater than k, so a missing command or missing state line still yields an empty match rather than an out-of-range read. One risk is that a later command's state line gets picked up. The "paused" and "resumed" assertions probably make that visible, but it still needs a look.